Database table and column names are spelled out as string literals across the editor windows, for example "lostyp" in the loss-definition editor. The copies can drift apart, and a typo stays silent until run time. Each name should be written once and shared by every window that reads or writes it.

The losdef editor names the loss-type column twice. A file-local kKind constant holds "lostyp", and Option1_MouseUp passes it to WriteHeadField. PaintOwnControls does not use that constant and passes a bare "lostyp" literal to WholeField. The sibling editors for definitions, measurement and limits have the same habit: local QString constants or inline literals for names like unitname, configname, Distance and limunit. Nothing ties these copies together, so a rename in the schema has to be hunted down file by file. I am including the shared main_database_tables header and using main_columns::LosType in both places in losdef. That lets me drop kKind instead of keeping a per-file alias.

One thing to check first: the shared entry has to spell the column exactly as "lostyp", or the read and the write will quietly hit the wrong column. WholeField also has to accept the shared constant's type in place of a char pointer, since the call in PaintOwnControls relies on that. The same swap should go through the other editors so the local constants disappear everywhere. A test should pin down that a head row with lostyp 0, 1 or 2 checks the matching option. The distance controls should show only for kind 0, and clicking an option should write that kind back to lostyp.